A batch run of kelvane writes logs, traces and result records, but it gives no picture of what a mask, ACP or OBW measurement saw. Users want a batch run to be able to drop a chart of each such run into a folder they name, as SVG and optionally as PNG, so results can be reviewed without opening the window.

This header's CommandLine class holds everything the parser takes from the arguments: bus choice, trace and results paths, the repeat count, the set-up and the measurement list. Its top comment spells out the argument grammar. To let a batch run write charts, the class needs two more pieces of state: the folder that gets the charts, empty meaning none, and whether a PNG goes beside each SVG. Each needs a const accessor in the style of TracePath and ResultsPath. The grammar comment gets the nested form "[--charts FOLDER [--charts-png]]" so it matches the usage line.

The parser has to catch the odd combinations as usage errors: --charts with an empty value, --charts-png without a folder, and a folder with no --measure (unless --help or --version is given). BatchOptions then carries the folder, the PNG flag and a ChartWriter. ProgramMain refuses --charts in a build with no chart writer. Help and the exit-status text mention charts. Tests should pin down these errors, the defaults (an empty folder, PNG off) and that both values reach the accessors.